The frame benchmarks' shared helpers (the GL context, the per-step timer, the step names) live in a benchmark-only namespace. The deferred benchmark also repeats by hand the way the shell draws a frame. These helpers should be shared as test support under the project's test namespace, so benchmarks and tests use one definition of the context, the timer and the shell's frame. The Cube world benchmark has to keep building against that.

The shared header currently puts RendererContext, StepTimer and kStepNames in orvo::bench. It is moving to orvo::test, with StepTimer deriving explicitly from orvo::FrameProfiler, and it gains a drawShellFrame helper. That helper does the shell's per-frame sequence: device reset, clear, render, then restoring depth test, depth mask, blend and blend func. The deferred benchmark used to write that sequence out inline, and it now calls the helper. In this Cube world benchmark the only break is the qualification. It refers to bench::RendererContext, bench::StepTimer and bench::kStepNames through the enclosing using namespace orvo, and those names will no longer resolve. I could add using-declarations or a namespace alias for bench. A leftover alias would keep the old name alive and hide the move, so I requalify the four uses as test:: instead.

I am not touching this benchmark's own frame lambda. Whether it should also draw through drawShellFrame probably needs a separate look, because it may not mirror the shell exactly. One thing to watch: test:: resolves through using namespace orvo, so another test namespace visible at the same scope would make it ambiguous. That still needs a check. The check here is simple. It is that the file compiles and the step counters still carry the same names.